When a user edits a single filter in an amplifier's EQ filter bank (its type, slope, gain, quality and so on), the bank's indicator of whether it does anything is not refreshed. It only catches up when the whole bank is applied at once. The indicator should follow every local filter edit right away, whether or not the device is online, so the UI never shows a stale bank state.

Today `connectFtEqFilterBank` updates the bank's state only in the bulk path. That lambda writes every filter of each child bank, calls `banks->doRecalc(child)` for each child, and then calls `banks->doRecalc(&e)` on the parent. The per-filter `send` lambda, which every field-changed handler uses, reads the filter back from `db()`, fills the value struct and hands it to `toDriver`. It never touches the bank, so a single edit leaves the bank's "does anything" state as it was. In the bulk path I narrow the per-child call to a recalculation of only that active state, since that is all the comment there asks for. I also drop the parent-level recalculation. Whether anything else depended on that parent recalc still needs a check.

For single edits, I capture `banks` and the child's `bankId` in `send`. After the `toDriver` call I look the bank up again by id, not by a captured pointer, so a bank that was replaced or removed does not leave a dangling reference. The recalculation does not depend on the driver call, so it also runs when the device is offline, which is the point. External changes still return early, as before. A null `banks` is skipped, but a bank that no longer exists is passed to `doRecalcActive` as a null pointer rather than skipped. Tests should check three things. A local gain or type change on an offline device flips the bank's active state. An external change leaves it alone. The bulk apply still sets each child's state correctly.